Typed times in the trim boxes are accepted even when the boxes cannot show them. A fraction of up to six digits is taken, but the boxes show at most milliseconds. Bare seconds or minutes can add up to far more than 999 hours, while hours alone are capped at 999. Entries such as "1.2345", "3600000" or "60000:00" should be refused like other bad text, and anything up to 999:59:59.999 should still be accepted, so what is typed always matches what is shown.

Right now TimeToMicroseconds takes a fraction of one to six digits, pads it to six and adds it as microseconds. TimeText only shows ".z" to ".zzz", so any digit past the third is kept in the value but never shown. The upper limit is also lopsided. The only cap is the `v > 999` check, and it applies to the first field only when there are three fields. A seven-digit seconds value like "3600000", or a minutes value like "60000:00", passes even though it is beyond 999 hours.

I'll limit the fraction to three digits in the regex and treat it as milliseconds, padded to three and multiplied by 1000. The three-field hours check gets replaced by one check on the summed seconds against 999*3600 + 59*60 + 59. That applies the same limit to all three forms, so I don't need a separate cap per field count. The later fields keep their below-60 rule. A seven-digit first field times 3600 stays well inside int64, so overflow is not a concern. The header comment and the in-function comment should mention the millisecond precision and the 999:59:59.999 limit. The tests should pin that exact maximum to 3599999999000 microseconds. They should also reject "1.2345", "1000:00:00", "3600000" and "60000:00", next to the existing bad inputs.